Working out which folder a path sits in, and flushing a folder's entries to disk, are each written more than once across the platform code. The copies differ in small ways and can drift apart. I want one shared version of each, kept with the other file helpers. Every module should then agree on what a path's folder is and how a folder is made to survive a power cut.

In this file, `folderOf` and `syncFolderOf` sit in the anonymous namespace. `syncFolderOf` opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hands the descriptor to `syncDescriptor`. The set-aside module exports its own `syncFolder`, which does the same open, returns false early when the open fails, and calls fsync. A third file, the probing code, keeps its own copy of `folderOf`. The copies behave the same today: "." for a bare name, "/" for a name at the root, and otherwise everything before the last slash, so "a/b/" gives "a/b". `syncDescriptor` already returns false for a negative descriptor, so folding the two sync routines together keeps the failure result.

I am moving `folderOf` and `syncFolder` out of the anonymous namespace here and declaring them in files.h. `syncFolderOf` then just composes the two. The declaration and body of `syncFolder` leave the set-aside module, and its header comment changes to point at files.h for durability. The probing file drops its copy and includes files.h. Any caller that picked up `syncFolder` through the set-aside header probably needs that include too, and I still need to check for those. A test should pin down the three `folderOf` cases and check that `syncFolder` returns false for a folder that does not exist.